When the timetable database can't be opened, the message only has to contain "vbwintbl.mdb" to pass the test. The message should name the full path the settings actually hold, set off clearly so the user can read it exactly as written. The test should check for that.

Today the test answers the message with vbOK ahead of time, clicks Command1, and checks that the last dialog text contains the literal "vbwintbl.mdb". That only proves the file name turns up somewhere. It does not check that the message names the path from app().appSettings.timetableDb(), or that the path is set apart from the Arabic text around it. Set apart, a path with slashes or Latin characters reads correctly inside right-to-left text. A hard-coded name would also go stale if the settings point somewhere else.

I will build the expectation from the same settings value, passed through win::quotedPath, rather than retyping a quoted string by hand. That keeps the test tied to the shared quoting. I will use QVERIFY2 with the dialog text so a failure shows what was actually said. The frame-hidden check and the unchanged row count stay as they are. The other tests that look for this file name, and the report-name messages, should expect the same quoted form.